The same routine that prints a double as its shortest round-tripping decimal text, without an exponent, is copied in three places: the Postgres writer, the data-contract code and the CSV renderer. The copies have already drifted in buffer sizes and in one guard. I want one shared implementation so that every output path formats floats identically and any fix lands everywhere at once.

Right now the pg helpers define `append_plain_double`, the contracts code defines and declares its own `append_plain_double`, and the CSV renderer has a private `append_double`. All three do the same thing. They take `std::to_chars` scientific output, strip the sign and decimal point into a digit buffer, parse the exponent, and then place the decimal point by hand: leading "0." plus zeros, trailing zeros, or a split. They differ only in detail. The contracts copy uses larger buffers (40 and 24 instead of 32 and 20) and checks `p < end` before reading the exponent, while the others read `p[1]` unconditionally. A double has at most 17 significant digits and scientific output always carries an 'e', so the smaller buffers are probably fine. Still, the drift is exactly the risk I want gone.

I'll keep a single `sorvan::append_plain_double` declared next to `append_i64` in the render cells header and delete the other bodies. I could move it into the pg file and have the others include that, but a base formatting routine belongs with the cell rendering code, not a backend. The pg header keeps its name through a using-declaration so `pg::` callers still compile. The contracts file includes the cells header and drops its declaration. The CSV cell writer calls the shared name. Tests should pin 3.0 to "3", 1e23 to 1 followed by 23 zeros, 1e-7 to "0.0000001", -0.0 to "-0", 0.1, and NaN/inf/-inf. They should also check that CSV, pg and contract output agree.